The opening-play tests repeat themselves. The first-corner test runs once for every one of the eight root slots. The three-move opening sequence runs once for every one of the six successors of (3, 3). The "next node is occupied" cases check a machine stone as well as a human stone, and both give the same fallback. The cases exercise the same paths with different numbers, so the suite is slower to read and to keep up to date without catching more. I want a smaller set that still shows each distinct behaviour once.

Right now `FirstOpeningMove` is instantiated with Slot0 through Slot7 on an empty board, plus three cases that fill earlier corners so play moves to the top right, bottom left and bottom right. Each slot case seeds the draw, asks for the first move and checks one point. Only the number drawn and the expected point differ. The code path is the same: index into the root list and mirror into corner 0. `OpeningSequence` is a parameterised fixture over a tuple of slot, second point and third point. Its six instances walk the tree from (3, 3) across three turns, then check that `OpeningCorner` becomes 1 and that the next move lands in the top-right region.

The trouble is breadth without depth. More cases of the same indexing do not tell me more about whether the tree is followed, whether mirroring is right, or whether the sequence ends and play moves on. They do make the tables long, and every change to the opening data would need edits in many places.

For the first move I keep Slot0 and Slot7. These are the two ends of the root list, and Slot7's point (2, 2) differs in shape from the others. I also keep the three corner-advance cases, because each one checks a different mirroring. For the sequence I keep one walk, slot 0: (3, 3), then (2, 5), then (3, 2). It becomes a plain `TEST_F` on `EngineTest` seeded with `SeedForDraws({3, 0}, 24)`, and the comment now says which successor is taken. I could have kept the parameterised form with a single tuple, but a one-entry parameter list adds a fixture class and `<tuple>` for nothing, so the include goes. I do give up something real here. Slots 3 to 5 end on (2, 3), not on (3, 2), so the second ending loses its check. I accept that because the walk logic is the same code for both. It depends only on the data.

In the drop table, MachineStone and HumanStone both put a stone on (2, 5)'s row and expect (16, 2). Either way the next node is occupied, so one of them is enough. I keep the human stone, FreeIsPlayed, and the surrounded case, which is a different reason to skip.

One edge case needs care. The single sequence test depends on `rand() % 24` serving as both the root draw (% 8) and the successor draw (% 6), which is what the existing comment says. With draws {3, 0}, the root lands on slot 3, which is (3, 3), and the successor on slot 0. The assertions on turns 0 to 2 still expect proposal values 80 and 1. After the sequence, the checks are unchanged: `OpeningCorner` equals 1, and the next move has x of at least 13 and y of at most 5.

The same pruning is happening in the other test files. I should look at whether `SeedForDraws` and `CaseName` still have users elsewhere, since some callers are going away, so nothing is left unused or missing an include. What the remaining tests must pin down is this: the first move is picked from the root list and mirrored into the first free corner; a sequence is followed across turns and then handed off to the next corner; and an occupied or surrounded next node leads to the fallback at (16, 2).